When a user copies an element on a page and pastes it, the copy keeps the original's name and lands exactly on top of it. The page then holds two elements with the same name, and the copy sits hidden behind the original. A pasted element should get a free name of its own, and the scripts in the paste should follow that new name. It should also sit clear of what it was copied from. A cut element pasted back should keep its name and its place.

Today the editing surface pastes clipboard HTML as it is, and nothing afterwards looks at what arrived. Duplicate names come from Next_Element_Id-style names copied verbatim. Exact overlap comes from the style position copied with them. I'll have the surface collect the outermost new elements by diffing the element set before and after pasteHTML. It hands them to a handler inside the paste's change, so the fix-ups join the same Undo step. In the insert module, I'll declare a function that renames and shifts them, plus the offset constant in pixels.

The first holder of a name keeps it, and only names with a known kind get renamed. A cut element pasted back has no clash, so it keeps its name. Event handlers across the whole paste get whole-word renames. Moves apply only to positioned elements that no positioned pasted ancestor holds, and they repeat the offset until nothing is covered. Tests should pin down copy-paste renaming, handler rewriting, the shift, and the cut-paste round trip, as well as a single Undo.